The game can only be played with the keyboard and mouse. A gamepad does nothing during play, so someone who wants to sit back with a pad cannot walk, turn, look up and down, or jump. The pad should do all of these. The sticks should walk and strafe the way the keys do. Turning and looking should go as fast as the stick is pushed, never faster than the keys. A light touch inside the dead zone should do nothing, and pressing A should give one jump per press. Keys and pad should work side by side without adding up to extra speed.

Right now each movement routine in the player update reads only `key_down` and the mouse flags. `player_Turn` turns by `keys_rotation_speed * r` when left or right is held. `player_Pitch` does the same for the pitch. `player_Walk` calls `player_Step` four times, one for each direction, with a held flag: forward and back go at `2 * r`, sideways at `4 * r / 3`. `player_Jump` starts a jump whenever Shift, Space or the right mouse button is down and the figure is on the ground. None of them looks at a gamepad. I need the pad's state from the receiver as stick axes and button states. Those queries probably don't exist yet and have to be added there, along with whatever keeps the dead zone. I will treat an axis inside the dead zone as reading zero.

Walking is the simple part. `player_Step` already takes a held flag and carries the probing, the splitting of slow frames and the walk sound, so I don't want a second path with its own distance. I will fold the stick into the held flag. A walk axis below zero counts as forward, since a stick pushed up reads negative, and above zero counts as back. The sideways axis works the same way. The stick then walks at the keys' one speed as soon as it leaves the dead zone. Because the key and the stick go into the same flag, holding both still makes one step, not two.

Turning and pitch should be proportional, or a stick is useless for aiming. For each direction I want a share of the keys' rate. A held key gives the full share. Otherwise the share is the stick's deflection toward that side, clamped at zero so the opposite side contributes nothing. Taking the key's full share when the key is held, and not adding the stick's deflection to it, keeps key plus stick from ever going faster than the keys. A small helper taking the held flag and the signed deflection serves both `player_Turn` and `player_Pitch`. I pass the negated axis for left and up, and the axis itself for right and down. Each direction is applied only when its share is positive. The pitch still has no bounds here, as before.

The jump needs care. The keys jump again on every landing while held, and I will leave that alone. For the pad, a held A should not bounce forever. I'll keep a static flag that is set when a jump starts while A is down, and cleared as soon as A reads up. A jump then needs a key, or A with the flag clear. If A is pressed in mid-air, the flag stays clear, so the jump fires on landing. That still counts as the press's one jump, which seems right. Assigning the flag from the pad state at jump time also means a key jump doesn't spend the pad.

Outside this file, besides the receiver queries, the tests need a way to post a pad state. Probably that means a helper that takes buttons and axis values. Message screens would likely want pad buttons as well, but that belongs to the waiting code, not to the player.

The tests should pin down a few things. Axes just inside the dead zone leave heading, pitch and position untouched. With a held up key and the walk stick pushed forward together, the figure moves exactly one step's distance, not double. A deflection of 0.6 turns and pitches by 0.6 of the keys' rate for the frame. For the jump, holding A over many frames, releasing, and pressing again should start exactly two jumps, counted by the jump sound.